The worked calculation on the lab sheet is inconsistent. It labels the two Thévenin resistances "Rth(R4 Min)" and "Rth(R4 Max)", but the next steps use "Rth bas" and "Rth haut". A reader cannot tell which one R2 uses, and the link breaks when R4 Max gives the smaller divider resistance. The steps should name them Rth bas and Rth haut, with Rth bas always the smaller, whichever mark gives it. Quantities with units in the formulas should also look like the surrounding text: the unit upright and tied to the number by a no-break space. The sheet should also be able to be produced in more than one edition.

Right now `calculation_steps` pushes two fixed Thévenin steps, one named "Rth(R4 Min)" and one "Rth(R4 Max)", always in that order. The R2 step that follows subtracts `name("Rth bas")`, and the R1 Max step subtracts "Rth haut". So the sheet never says which of the two earlier results is "bas". When R4 Max lies past the middle of R3+R4 + R5, its divider gives the smaller resistance. Rth bas is then the R4 Max value, yet the page reads as if it were the first line. That is the cause: the labels follow the mark, while the later formulas follow the size.

I'll describe each mark once in a small local table, with its name, r4, r3 and rth. Then I pick the index of the lower one and emit two steps, targets "Rth bas" and "Rth haut", each worked from its mark. The formula body still says which mark it is, through `thevenin(mark.mark)` and `thevenin_numbers`, so the reader keeps that information. The choice has to agree with how `thevenin_step` fills `rth_low` and `rth_high`. I use `rth_at_r4_min > rth_at_r4_max` to pick index 1, so a tie falls on R4 Min as bas. That probably matches `thevenin_step`'s ordering, but it still needs a look. The alternative is to compare `rth_low` against the two values, which is fragile with floating-point equality. Another option is to keep the old labels and add a note, but that leaves the R2 line pointing at a name nothing defines.

For quantities, `quantity` currently builds `<mn>` plus an invisible-times operator plus `<mi>` for the unit. That renders the unit in italics and lets it break away from the number. I'll put the unit in an `<mtext>` that starts with a no-break space. It then renders upright and stays with its number, matching the page text, where spaces before units and % are becoming no-break too. The plain-text side of `Math` stays `with_unit`, so text renderings of the steps do not change.

`lab_sheet_of` also gains a `SheetEdition` parameter, defaulting in the header to the answer key. It only sets `lab.edition`, which the HTML side reads. Existing callers keep their behaviour, and whatever builds the student sheet will pass `student`.

Tests need to pin these things down. First, the example's step texts should now read "Rth bas = R4 Min …" and "Rth haut = R4 Max …" with unchanged numbers. Second, with `r4_max` raised to 9000 and `thevenin_step` rerun, line 6 should be "Rth bas = R4 Max …" giving 1,63636 kΩ. Line 7 should start "Rth haut = R4 Min", and the R2 line should subtract that same 1,63636 kΩ. Captions that the tests search for need their unit spaces changed to no-break.